After a build, the title positions and the index log of a database are written only after the new store has already been committed. For a while a reader can pair a new store with title positions that belong to the old one. If that later write fails, the new store stays with stale titles and searches name the wrong documents. A build should put its stores, their title positions and the log in place together, or not at all. The GUI window, the benchmark driver and the crash test should all behave the same way.

Today the window's FinishBuild does the title-position step itself. When a build was not refused (not FolderMissing, Locked, NoDriveList, WriteFailed, WindowFolderUnusable or Cancelled) and was not path-list-only, it shows the "TitelPositionen werden erstellt" text when the outcome is Done, pauses, builds a SearchSession and calls search::Button4Click over the base folder and database name. Then it calls run_->WriteIndexLog(). By then LiesDieListeEin has already committed and renamed the prepared set, so the titles and the log land after the stores. The bench driver and the kill test copy the same sequence. Between the commit and Button4Click, or after a crash or failed write, the directory holds a new store with old title positions.

The cause is ordering. The index run already has a prepared-file mechanism: temp files beside their targets, committed together or discarded together. The titles and the log should join that set. I will add PrepareWith, which creates an exclusive temp beside a target, lets a callback write to it, checks that it exists, and on failure removes the temp while keeping the last error. PrepareTitlePositions looks up the prepared store temps for _UTF8Dokument.txt and _MHTtext.txt. It makes _Utf8_TitelPositionen.txt and _MHT_TitelPositionen.txt from those temps, not from the committed files. WriteIndexLog becomes PrepareIndexLog, and its message box becomes ReportWriteFailure. Both run in LiesDieListeEin before the discard/commit branch, so a failure there sets writeFailed and the whole set is thrown away.

The title engine lies in the search layer, above the index run, so the run cannot call it directly. Instead IndexStatus gets two virtual methods. MakeTitlePositions returns false by default, and MakesTitlePositions says whether a supplier exists. A false result counts as a failure only when a supplier exists, so status objects without the engine still build. On the search side, TitelPositionenVorab runs TitelPositionenErstellen quietly on a given store and title file, with the document mark taken from the root's drive letter. It returns false for an empty root. MainIndexStatus, the bench ConsoleStatus and a test TitleStatus all supply it. I considered keeping Button4Click after the commit and just reordering the caller. That would still leave a window in which a reader sees a mismatched pair, and it cannot undo the stores if titles fail.

Edge cases. A store this run does not replace keeps its existing title positions, so the loop skips kinds with no prepared store. Path-list-only builds make no titles but still prepare the log. A cancelled build or an earlier write failure skips both steps. The log is still skipped when totalBytes is zero. The status text "TitelPositionen werden erstellt." is set only when the outcome is Done, as the window did before.

FinishBuild then shrinks to a single resume-text argument. It sets "Fertig mit der Indizierung." only when the outcome is Done and the build was not path-list-only, and it no longer writes the log. Its two callers, NeuErstellenBtnClick and UeberwachTimerTimer, drop the title text. The bench Index function loses its Button4Click and WriteIndexLog calls, and its header declarations change to match.

Tests should pin down several things. A completed build leaves title files that match the new store. A failure while making titles, when a supplier exists, leaves the old store, titles and log untouched and reports a write failure. A status without a supplier still commits. A kill during the build never leaves a new store beside old title positions, which is what the kill test checks.